The workspace has no way to keep the stakes a user has placed and check them against draws. Stakes should live in the data folder next to the archive and statistics. On startup they should be loaded before the draws, so that newly loaded draws can check the stakes that were waiting for them.

Right now the Workspace constructs archive_, statistics_ and settings_ from files_, hooks_ and changes_, and combinations_ from hooks_ and changes_ without files_. Start() takes the folder lock and refuses with kExclusiveAccess and kProgramWillClose if it cannot get it. There is nothing that owns stakes. I'll add a StakesService member, built from files_, hooks_, changes_, archive_ and statistics_. It needs the archive and statistics to check stakes against draws. It is declared after combinations_ in the header, so the initializer list order matches the declaration order and those two are already constructed when it is built.

Where the open happens matters. I open the stakes file in Start() right after the lock and before the archive loads. That way the draws that load next can check the pending stakes instead of needing a second pass. If the open fails I report the same exclusive-access error and return Refused. This is probably reasonable because another process holding the file looks just like a lock conflict, though it hides other open failures. The header needs Stakes() accessors, and the Qt bridge needs an EChange::Stakes case that emits stakesChanged. Tests should check that a failed stakes open refuses startup, and that the stakes are open before the draws are loaded.